Today the program skips device search at start-up and always opens the main window on a fixed default: chip address 0x98 on the first printer port, through the inverting adapter. Users should get the search wizard as the start-up window. Scripts and tests need a command-line way to name a device directly and go straight to the main window. A malformed or silent device should fail early with a clear message and exit code 2, without needing a display.

Right now StartMachineFromCommandLine returns only an optional exit code: 0 after --help or --version, 2 after a bad option or an unavailable backend. After that, main calls OpenMainWindowOnDefaultBoard. That function fakes the link the search wizard would leave for the default board and shows the main window. The wizard has no path into start-up. An optional int also cannot say "carry on, and a device is already linked". So I am replacing it with a small StartChoice struct. It holds the optional exitCode and a deviceLinked flag. StartFromCommandLine handles --device: it parses the device, links it, and checks that it answers. A malformed device or one that stays silent gives one line on err and exit code 2. This all happens before QApplication is built, so it works headless.

The old default-board opener splits into OpenSearchWizard, which returns an InitForm deleted on close, and OpenMainWindow, which uses whatever the link holds. main picks between them on deviceLinked. This means an InitForm forward declaration and updates to the main.cpp comments. Tests should check several things: --help and --version still give 0; a malformed --device and a silent device each give 2 with a single err line; a device that answers leaves exitCode empty with deviceLinked true; and no arguments leaves deviceLinked false.